The simulator has chart and image-backed scenes, but nothing natural-looking that is good for judging demosaicing. A chart mostly tests a few edge orientations, and an image scene depends on an external file at a fixed resolution. I want a built-in procedural landscape scene with edges running in every direction, fine detail close to the photosite scale, and smooth gradients such as a sky. Apart from a small bright highlight like the sun, it should stay below full white. That way colour artefacts, zippering and false detail are easy to see at any output size.

Right now the scenes I can point the renderer at are the chart (`ChartScene`, used in the frame-renderer caching test) and image-backed scenes. Both sample through `At(u, v)`, which returns a `Radiance` with red, green and blue floats. Neither is good for judging demosaicing. A chart mostly has axis-aligned or a few fixed-angle edges. An image scene needs an asset and is limited by that image's resolution. The landscape should be procedural so it can be sampled at any resolution and gives edges at arbitrary angles, sub-pixel detail and smooth regions side by side.

The scene itself belongs in the scene code, and it probably also has to be made selectable wherever scenes are chosen. That part still needs a look. In this test file I want a test that pins down the properties that make the scene useful, not its exact pixels, so I can still tune the artwork later. I sample a 1024×768 grid at pixel centres and reduce each sample to a luma of 0.3/0.59/0.11. From that I check four things.

First, edge direction coverage. I take central-difference gradients and count those with magnitude above 0.15. I fold the angle into the half circle with `fmod(atan2 + 2π, π)` and bin it into eight sectors, each of which must get more than 100 strong edges. An angle that rounds to exactly π would index past the last bin, so I clamp with `min(7, …)`. Second, fine detail. A pixel counts when it differs from both horizontal neighbours in the same direction by more than 0.03, and I want more than one fiftieth of the frame to qualify. Third, smoothness. Along the middle column, rows 10 through 59, each step must be under 0.02. The top of the sky must not hold hard cloud edges or anything else there. Fourth, range. Fewer than one percent of samples may reach 1.0 in any channel, which leaves room for the sun but not for broad clipping.

These checks need `hypot`, `atan2`, `fmod` and `M_PI`, so I include `<cmath>`. `M_PI` is not strictly standard and may need a definition on some toolchains. That is probably fine where this builds, but it is worth keeping in mind.